The overlay tests have grown in a haphazard way. The text tests do not cover the edges of the clock and the frame counter: midnight, the last minute of each half-day, out-of-range hours, minutes and seconds, one-digit and five-digit counts, and the int limits. The pixel tests overlap one another. One checks the clock only at 4:3, another the counter only at one size, and a third repeats both at every window shape. None of them checks that the overlay ignores GL state left dirty by the scene. I want fewer, clearer tests that cover every window shape and pin absolute sizes.

Today ClockAndCounterTexts lists a few clock cases and three FpsText calls: 0, 1234 and -7. It misses 00:00:00 and 11:59:59 in 12-hour mode, 12:59:59 just past noon, 23:59:59 in 24-hour mode, and a clock that overflows every field at once. For the counter it misses the boundaries between digit counts (9/10, 9999/10000) and INT_MAX and INT_MIN. The negative case only uses -7, so INT_MIN would catch a naive negation. I'll make the counts a table like the clock cases. I'll add twelveHour to the failure message, because the same time now shows up in both modes. I also need <climits> for the limits.

The fixture reads glyphs through viewSize. The counter test works around this by rescaling the frame and then overwriting viewSize.width and viewSize.height. The big shape test does the same thing. That is fragile: it mutates fixture state just to steer a helper. I'll make Luminance static and pass it the width explicitly. I'll turn the inUnits lambda into an InUnits member that returns the frame resampled to 600 units high. ReadGlyphs will become a static function that takes unitsWide, with the GlyphAt loop folded into it and rows flipped with 599 rather than viewSize.height. Then no test has to lie about the viewport.

Next I'll merge the clock and counter tests. ClockGlyphsAtTheBottomRight runs only at 800x600. CounterAtTheTopLeft runs only at 1024x768. EveryWindowShapeKeepsTheProportions repeats both, but always with 00:05:09 in 12-hour mode and a count of 1907. One table test over all six shapes, each with its own time, mode and count, covers more with less. It will check the clock at unitsWide - 275 from the left, 2 from the bottom. It will check the counter at 4, 558. It will also require darkness along row 580 left of the clock. I'll use std::strlen for the clock length, which needs <cstring>.

The overlay must not depend on state the scene leaves behind. Before DrawClock and before the counter I'll set a Dirty state: a zero colour, no bound texture, texturing and blending off, and a blend function of GL_ZERO, GL_ONE that would keep the background. If the overlay draws invisible text under that state, the glyph reader fails. This replaces nothing in the objects test, which is losing its shared-state test, so the overlay has to own this guarantee for itself.

The loading-screen checks also merge. LoadingScreenLayoutAtAnyMode only tries two 4:3 sizes with point probes. The shape test compares the sign to its own 800x600 measurement, so a wrong base size would pass. I'll pin absolute sizes in overlay units instead: the sign's lit disc is 184 units across, and the load image is lit 162 units wide between overlay y 240 and the corners. Both get a tolerance of two texels scaled, because linear filtering blurs edges, and both must be centred within 2 pixels. The corner image keeps its byte-identical 256x128 comparison against 800x600, now with a lit-pixel count over 1000, and nothing is lit left of it or above it.

Edge cases: the 1080x1920 portrait gives a narrow unitsWide, so the darkness loop bound of unitsWide - 280 stays positive but short. The load box starts two rows below the load top to skip the blurred edge. Box now uses INT_MAX as its sentinel.